The board module's names are unclear and inconsistent: Convert_Position, board_loc, board_r and board_t, plus snake_case parameters such as double_bull. They should follow the project's camelCase style and say what they mean, so the code is easier to read. Behaviour must not change.

The board header declares positionAt, board_loc and Convert_Position, and Position holds board_x, board_y, board_r and board_t. Convert_Position takes r_Value, t_Value and quad_Value, and double_bull appears in several signatures. The mixed underscores and capitals make the module hard to read beside hitAt and spelledNumber. The same kind of rename is under way elsewhere, for example undo_enabled becoming undoEnabled and Get_Hscores becoming load. So I rename the Position fields to x, y, radius and angle, board_loc to quadrant, and Convert_Position to classify. The parameters become radius, angle, quadrantValue and doubleBull, and I update the header comments that name these fields.

This is a pure rename. The ring thresholds, the sectorOf call and the bull handling stay as they are. Every caller has to follow, which means hitAt and these board tests at least, and probably any game code that calls board_loc or Convert_Position directly. That still needs a search. The existing ring and sector-chain tests only need the new name. If they keep passing unchanged, the behaviour is the same.